In R33's processing, the two channel detectors each run their own detection pass over the filtered block, one after the other. On a stereo block that means walking the samples twice. The stereo case should run both detectors in a single pass over the block, and mono should keep working with one detector. Results must stay the same: each compressor's gainDb after a block should be exactly what it is today.

Today `MCompressor_v2::detect` loops over all samples but the last. For each one it calls `takeSettings()` and steps `follower.follow`. On the final sample it calls `takeSettings()` once more and runs `computeGainDb` on `follower.processSample`, because only the gain after the last sample is read. R33 calls this on detector1 for channel 0 and then, when there are exactly two channels, on detector2 for channel 1. Each compressor's state is independent, so interleaving the two followers sample by sample cannot change any result. It only merges the two walks into one. I'll add a static `detectInParallel` that takes a required first compressor with its detector pointer, plus an optional second compressor that may be null. It steps both followers inside the same loop and then finishes each with the last-sample gain computation. `detect` becomes a thin call with a null second, so there is one implementation. A static member is not required for this, since any member function can reach the followers and `takeSettings`/`computeGainDb` of both instances.

Edge cases: `numSamples <= 0` still returns early. The second detector pointer must only be read when the second compressor is non-null, in both the loop and the final step. In R33 I have to pass null for both the second compressor and the second pointer when not stereo. A test should check that running two compressors in parallel gives bit-identical `gainDb` to calling `detect` on each alone. It should cover the mono path, and blocks of one sample and zero samples.